The clause-conversion tests, and the X11, concordance and memory tests, reach straight into the main window's public members: the two rich edits, the source and target wrappers, the code box and candidate windows, individual menu actions, and a message constant declared on the window class. Because of this, the window cannot reorganise or hide its internals without breaking every suite. I want the tests to go through a small, stable surface of the window (panes, input windows, actions found by name) so the window can be restructured while the tests still check exactly the same behaviour.

Today the tests treat the main window as an open struct. They type into `window->reTarget` and give it focus, read and set text through `window->Target` and `window->Source`, cast `window->frmBianma` and `window->frmCandidates` to reach the code box and the candidate list, and fire menu items through fields such as `actForgetHistory`, `mnuImportMemory` and `mnuExportMemory`. The status-bar text for a missing converter is compared against `TfrmMainQB::kNoClauseConverterMessage`. Every one of these ties the tests to the window's exact layout. Each suite repeats the same accesses, so moving one member means editing several files.

What the tests really need is narrow. They need a target pane and a source pane that can set and read text, move the caret, replace the selection, and hand out the underlying edit widget for key clicks and focus checks. They need the two input windows, and a way to trigger a handful of actions. So I will route every access through `TargetPane()` and `SourcePane()`, each with `Edit()`, `Text()`, `SetText`, `SetSelStart` and `SetSelText`, and through `InputWindows()`, which carries `box` and `candidates`. The window side has to provide these. I should check that the pane type really offers all of those calls, since the concordance and step fixtures rely on `SetSelStart` and `SetSelText`.

For the actions I would rather not add a getter for each menu item the tests happen to touch. That would rebuild the same coupling one method at a time. Looking them up with `findChild<QAction*>` by object name uses what Qt already provides, and it keeps the window free to hold its actions however it likes. The risk is that the lookup only works if each action has its object name set to exactly "actForgetHistory", "mnuImportMemory" or "mnuExportMemory". I need to confirm that where the menus are built. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I accept that for now because the names are few and fixed, but it is the first thing to suspect if a run dies at `trigger()`.

The no-converter message moves off the class, so the test compares against a free `kNoClauseConverterMessage`. The header that declares it must be visible to the test. In the concordance fixture, `Record` opens the memory through `folder.memory` rather than asking the window for `MemoryFile()`. That depends on the test folder pointing at the same file the window uses, which probably holds but deserves a look.

Other suites change in the same way: the X11 clause tests, the concordance tests, and the step fixture with its `Begin`, `Type`, `Caret` and `End` helpers. The `Box()` and `Cands()` helpers are duplicated in two fixtures, and both must switch to `InputWindows()`. Any other file that still names `reTarget`, `Target.` or `frm*` on the window will fail to compile once those members go private, so a project-wide search is needed.

The test assertions themselves should not change. Picking row 2 should still leave 状态 in the target and "ma" in the box. Alt+E should still join the code and open no popup. Forgetting the history should still ask first and save at once. Typing "zhongguo" without the library should still give 中国 and exactly one status message. These tests pin down that the refactor is purely structural: the same keys reach the same edit widget, and the focus checks still compare against the pane's edit.